When the click stream in a recording is held back for a moment, which happens on a busy machine, click numbering breaks. Every click after the hold-up sits a fraction of a second off the whole-second grid set by the first click. All of them are then thrown away as if they were blips, so most of the recording goes unmatched to its written clicks. I want each stretch of clicks between hold-ups numbered on its own and tied to the right written clicks. Stray blips and single misread levels must still be tolerated, so that timing measurements survive a stutter.

Right now numberClicks keeps one running number anchored to the last click it accepted. For each click it measures the gap in seconds to that click's frame. If the gap is not within 0.01 of a whole number of at least one second, it skips the click as a blip. Otherwise it advances the number by the whole seconds and casts a vote for which level the first click had, taking level modulo kClickLevels. At the end the winning vote is added to every accepted number. That handles a lone blip well, since the blip becomes the anchor only when it is the first click found or lies a whole number of seconds from the anchor. But a lasting shift breaks it. Once the stream has been held back, every later click is a fractional second off the old anchor, so all of them get -1.

So the numbering has to restart after a shift. I'll split the clicks into runs, where each click in a run lies a whole number of seconds after the previous one, and keep the cumulative offsets within the run. Each run gets its own level vote over levelIndex minus offset. A run that is too short or poorly agreed upon is dropped: fewer than three clicks, or a top vote that is not a strict majority. That is how blips are handled now. A blip breaks the run it lands in and forms a run of one, and the clicks after it start a fresh run. I considered keeping the single global anchor and re-anchoring whenever several consecutive clicks agree with each other. But the run split is simpler and gives each stretch its own level reading, which the global vote cannot do once runs are shifted.

The level only fixes a run's start modulo kClickLevels, so I still need the absolute number. For the first accepted run I take the voted level itself, meaning the recording is assumed to start within the first kClickLevels clicks. For later runs I estimate the start from the last accepted number plus the rounded seconds since that run's last frame. I then pick the number congruent to the voted level that is nearest the estimate, stepping back by kClickLevels when the candidate is more than half a cycle ahead. This tolerates the fractional shift and a stretch of dropped runs, as long as the error stays within half a cycle. A small levelModulo helper keeps the negative-safe modulo in one place.

Edge cases. An empty input returns an empty vector. A single misread inside a run is outvoted rather than shifting the whole run. A run whose votes split evenly is left out rather than guessed. Dropped runs don't update lastNumber or lastFrame, so the next estimate still spans from the last trusted run. The other clock changes alongside this touch sampleStep's arguments and the paced-sample test helpers. Those probably don't depend on this numbering, but callers of numberClicks should still get a look to confirm they already treat -1 as "not a click".

A test should build a recording with a clean run, a held-back gap of a fraction of a second, and a second run. It should check that the second run's numbers continue correctly, not come back as -1. It should also pin down that a one-frame blip is left out while its neighbours keep their numbers. Further cases: one wrong levelIndex in a run still gives the right numbers, a two-click run is excluded, and a gap of several missing seconds between runs still lands on the right absolute number.